The two search-result grids on the MARC download form end up in different states depending on whether a search found anything. An empty result resets the grid cleanly, but a non-empty one only clears rows, so state from an earlier search can probably leak into the new results. Every search should start from the same clean grid, without a leftover blank row or stale numbering.

Right now `showFound` branches. When there are no rows it calls `resetToEmptyRow` and returns. Otherwise it calls `clearRows`, then `appendRecordRows`, then `numberRows(kNo)`. So a grid showing results went through a different reset from one showing nothing. Anything that `resetToEmptyRow` restores but `clearRows` does not is probably carried over from the previous search. The foreign marks that `Button2Click` sets on each row are a likely case. The third parameter, the ISBN string, is never used. I'll drop it and update both callers, `AdvSearch2EXEClick` and `Button2Click`.

I want a single path. Always call `resetToEmptyRow` first, then fill the rows in place of that blank row, so the grid isn't left with the placeholder plus the results. I'll add a grid method for "append in place of the empty row", since a plain append after the reset would keep the blank line. Numbering runs only when rows exist, so an empty result doesn't get a number in the blank row. I still need to check that `appendInPlaceOfEmptyRow` with an empty list leaves exactly one clean empty row. A test should cover three things. A search with results that follows a marked search shows no stale marks. The row count equals the number of results. An empty search leaves a single unnumbered blank row.